Raw MIDI input events are read as one message each, judged only by their first byte. When a driver hands over several messages in one event, uses running status, or slips real-time bytes into a message or a System Exclusive stream, the input is misread. Notes and controllers are lost or garbled, and data with no status byte is passed on as System Exclusive. Each message in an event should reach the handler in order. Input that does not form a whole message should be dropped and counted, and the count shown in the channels window as "Malformed input dropped".

Today `deliver` looks only at `bytes[0]`. If that byte is 0xF0, 0xF7 or below 0x80, it treats the whole event as a System Exclusive piece and calls `deliverSystemExclusive`. Otherwise it packs the whole buffer with `packBytes` into one word and passes that to the handler as MimData. So an event holding two note-ons reaches the handler as one word. A running-status continuation with no status byte gets relayed as System Exclusive. A clock byte inside a note message becomes part of that message. Nothing is ever reported as bad. It is either passed on whole or misread.

The cause is that the code splits on events, while the stream's real unit is the message. I want to walk each event byte by byte. Real-time bytes (0xF8 and up) are legal anywhere, so each goes straight to the handler as a one-byte MimData and the walk goes on. A status byte other than 0xF7 starts a message. Its length comes from the status: two data bytes for channel messages except program change and channel pressure (0xC0–0xDF), which take one. For system common, 0xF1 and 0xF3 take one, 0xF2 takes two, and the rest take none. Data bytes with a running status continue the last channel status. A system common status clears it. I keep running status inside one event only and reset it at each `deliver` call. That seems the safer reading of a driver that hands over whole events.

System Exclusive is the part that can span events, so whether a stream is open has to be kept on the device, not inside one call. While it is open, bytes go out as pieces through `deliverSystemExclusive`. A real-time byte splits the piece: what came before goes out, then the real-time byte, then the walk resumes. 0xF7 closes it. If the next event opens with any other non-real-time status, including a fresh 0xF0, the old stream never ended. I report a lone 0xF0 as malformed, close the stream, and reprocess that byte normally. If a status arrives partway through a piece, the pieces already sent out stay sent, and the rest of the event from the current piece on is reported as malformed and dropped. Resyncing there would mean guessing.

Anything that cannot be read as a whole message goes to the handler as MimError, packed with the same `packBytes`: a stray 0xF7, or data with no status up to the next status byte, or a short message cut off by a new status. I chose to report rather than drop silently so the count can be seen. `packBytes` builds a 32-bit word, so a long run of stray bytes probably loses all but a few. That is fine for a counter, but I should check how it treats sizes over four.

Elsewhere, the locked handler has to count MimError into a new `malformedInput` field on `NoteAllocation`. That count runs since the start, not since the last reset like `droppedNotes`. The channels window needs a label with object name `malformedInput` under the dropped-notes one, refreshed with the rest. The header needs the new helpers and an open-stream flag that starts false. I should also check whether starting or stopping the device ought to clear that flag.

Tests should pin down these cases:
- several short messages in one event come out in order;
- running status expands correctly;
- a clock byte inside a note message comes out first, and the note still arrives whole;
- a System Exclusive stream split across events comes out in pieces;
- an unended stream followed by a note gives one MimError and then the note;
- a truncated controller message is reported, not delivered.

In the window, one MimError should show "Malformed input dropped: 1".